When a query is set to one of the server SQL syntaxes, its result fields still come out in the model's plain form. Names inside formulas and column references keep the model's quote symbols. Aliases are quoted the model's way, and ORDER BY by alias does not match them. A LIST(...) formula goes to the server verbatim, even though the server has no function by that name, and it is not counted as an aggregate.

In a server syntax, result-field SQL should use that syntax's naming, and LIST should become the server's list aggregate. An expression like LIST(c.Name) that the user typed should still be read back to its field.

Today `replacePlaceholders` fills each %n with `NormalSQLExpr` or the plain `SQLExpr()` of the data-set field. It copies the rest of the formula text unchanged. `GetSQLAlias` either returns `FAlias` as is or wraps it in the model's quote symbols when the list quotes aliases. `GetOrderName` falls back to the bare `FAlias`. `GetAgregate` looks only for sum, count, max, min and avg. None of this knows which syntax the query is writing.

Data-set fields, tables and links now take a `TSQLSyntax` argument. That argument decides how names are delimited. The result field is what feeds them, so it has to find the syntax and pass it down. I'll add a `SQLSyntax()` accessor that asks the query from `GetQueryPanel` and falls back to `ssSQL2` when there is no query. The normal form stays fixed at `ssSQL2`, because it is the plain reference form and should not depend on the query.

The formula's own text also contains names, not just placeholders. So I'll run it through `NamesInSyntax` before the placeholders are substituted. For LIST, I'll rewrite only when the whole formula is a single LIST call. The text must start with "list(" in any case and end with ")". I'll then walk the parentheses from the opening one. If the depth returns to zero before the last character, the text is something like LIST(a) || LIST(b). That is not one call, so I leave it alone. Only when the formula is one call do I hand the inner text to `ListAggregate`. Searching for every LIST( inside arbitrary text would need real parsing to be correct, so I am keeping the rewrite to the whole-formula case. Outside the server syntaxes the text is returned unchanged. For the same reason, `GetAgregate` treats "list(" as an aggregate only under a server syntax. In the other syntaxes it is not a function the server knows.

For aliases under a server syntax, `NameInSyntax` decides the delimiting. It forces quoting only when the list exists and asks for `QuoteAliases`. The old model-quote path stays for the other syntaxes. `GetOrderName` must sort by the same spelling the select list uses. So under a server syntax it returns `GetSQLAlias()` instead of the bare alias. The positional case and the case where the alias names the field's own column keep their current behaviour.

Reading an expression back in `ProcessSQLExpr` tries `NormalSQLExpr`, then `FullName`. I'll add a third try using `SQLExpr()` with no syntax argument. Then an aggregate over a column the model does not quote, such as LIST(c.Name), still finds its field. It goes last so the existing matches keep priority.

Tests should cover these cases:
- Under a server syntax, LIST(%1) becomes the list aggregate, and `GetAgregate` is true for it.
- LIST(a) || LIST(b) is left as written.
- Outside the server syntaxes, LIST text and the aggregate check behave as before.
- Aliases are delimited in the server syntax, and ORDER BY by alias matches them.
- A result field with no query falls back to `ssSQL2`.
- `ProcessSQLExpr` on LIST(c.Name) links the field and stores a formula with a placeholder.
- Formula names and column references come out in the server syntax's quotes.